The eight transfer command handlers across SFTP and FTP (upload, download, upload_dir, download_dir) each repeat the same five-step argument unpacking: hostingId, the source and destination paths, transferId and the optional options record. The only thing that varies is which two keys name the paths. The SFTP copy even calls them "first" and "second", which hides the direction. This duplication makes a change to how transfer arguments are read easy to apply unevenly across protocols. I want a single shared way to read these arguments so that both protocols parse them identically, with no change to the key names callers send.

Right now every transfer handler in the SFTP registration pulls hostingId, two path keys, transferId and the optional "options" record through models::read_transfer_options. It then passes them in order to sftp_upload, sftp_download, sftp_upload_dir or sftp_download_dir. The FTP registration has the same block four more times. Its locals are named from/to, whereas SFTP uses first/second. The pattern really has only two parameters, the key for the source path and the key for the destination path. Everything else is identical.

I'll put a small helper in a shared remote area, remote::read_transfer_args, that takes the Args and the two key names. It returns a struct with hosting_id, from, to, transfer_id and options. Each handler becomes one read and one call. I'm choosing from/to as the field names because they describe direction whatever the protocol. Upload gets "localPath"→"remotePath" and download gets the reverse. The dir variants use "localDir"/"remoteDir". A single helper per direction, or baking the keys into the helper, would only work for some of the eight commands. Passing the keys in keeps the wire names visible at each registration site.

Order of evaluation matters a little. The old code read hostingId first, then the paths, then transferId, then options. If Args reports the first missing key, the helper should read in that same order so error messages don't shift. The options field must keep whatever type opt_record returns, probably an optional, so that the transfer functions receive it unchanged. The SFTP file needs the new transfer_args.h include. The FTP registration is converted the same way. Any other protocol registering similar transfers probably deserves a look too.

Tests should confirm that, for each of the eight commands, the path keys land in the right argument positions. For downloads that means remotePath maps to from and localPath maps to to. An absent "options" must still arrive as empty, and a missing required key must still fail the same way it did before.